The device link class still has the old name CHidCmd and lives in hid_cmd.h. That Hungarian-style "C" name no longer says what the class is. The class should be renamed to something descriptive, and every user should be moved over. Device behaviour must stay the same.

The update context holds a reference to the link class, CHidCmd, included from device/hid_cmd.h. The window hands this reference to the worker until the worker ends. The same class is used by the flash context, the settings writer, the CLI dump command, the simulator and hidraw tests, and the benchmarks. The rename to DeviceLink in device/device_link.h therefore has to land everywhere at once. I will keep the member name hid and its comment so that users of UpdateContext do not change. Only the type and the include move. The hid_io.h header seems to be renamed to hid_transport.h along with it, so tests that include it need that path too. Comments that mention CHidCmd by name, such as in the benchmark baselines and the sim link helper, should be updated as well. Any stale include would fail the build, so a full build is the main check. The existing tests, which build the link from a backend and a wait time, should still pass as they are.